When creating a test paper's folder or renaming a paper fails, the message box only gives generic advice such as "请检查软件是否安装完整！" or "请检查原试卷是否存在！" and never says what actually went wrong. A user cannot tell a missing folder from a name that is already taken, and support cannot diagnose the problem from a screenshot. These messages should add a line with the real reason, in Chinese with the system's English wording in brackets. The same applies to renaming a grade type's folder.

The test-set screen's add and rename paths currently report a failure with a fixed text followed by kSupport. Adding without a template gives "无法创建存放该试卷的目录！\r\r请检查软件是否安装完整！". Renaming onto an existing name gives "无法修改试卷！\r\r请检查原试卷是否存在！". Renaming a paper that has vanished gives the "请检查软件是否安装完整！" variant. All of these hide whether the file system refused because something was missing or because something already existed. The grade-type rename in the system-set screen has the same gap. The editor's save errors in the editor screen are moving to messages that carry the underlying cause, such as "文件超过了允许的大小（File too large）". These folder messages should follow that style.

My plan is to append "\r\r原因：" and a translated reason with the English error string in full-width brackets, placed before kSupport so the support tail stays last. Only two reasons occur in these paths. A missing directory gives "找不到文件或文件夹（No such file or directory）" and a name clash gives "已经有同名的文件或文件夹（File exists）". The reason probably has to come from the actual error of the failed call, kept where the operation fails, rather than being inferred afterwards from the paths. Inferring it later would risk naming the wrong cause. A shared helper that maps the system error to the Chinese phrase is probably where this belongs, so all screens word it the same way. That helper still needs a look.

The tests should compare the whole text exactly, not a prefix, for three cases. The first is the missing-template creation, which reports "No such file or directory". The second is renaming onto an existing file, which reports "File exists". The third is renaming a vanished paper, which reports "No such file or directory". Each should also confirm that the captions and the list are as expected, and the first two that the tree is unchanged, as they do now. The system-set grade-type rename onto another folder should check for "File exists".